Network glide tuning for planes is defined locally inside planeGlide as three loose settings. These are "tuning.network.glideSeconds", "tuning.network.snapDistance" and "tuning.network.correctionSpeed", each with its own hand-copied default and lower bound. The same ad-hoc pattern is scattered across the match, particle, projectile and camera code. Nothing lists what can be tuned or checks it in one place. The glide settings should be declared once, in a shared match-settings home, and this code should read them from there.

Right now planeGlide declares three function-local SettingsEntry<float> statics: glideSeconds defaulting to 0.07, snapDistance to 30, and correctionSpeed to 200. It runs each through tunedAtLeast with floors of 0.001, 0 and 0. The defaults appear twice, once in the entry and once as the tunedAtLeast fallback, so they can drift apart. Nobody outside this function can discover these keys. Other places do the same with their own statics: gravity and match length in the game world and match start code, and the particle and projectile budgets.

Rather than keep tunedAtLeast here or add a helper local to this file, I'll read matchSettings::glideSeconds, snapDistance and correctionSpeed through value(). The match-settings header becomes the single place for each key, default and lower bound. The particle, projectile, gravity and match-length sites move to the same style, and the TuningRange and SettingsEntry includes drop out of this file. I still need to confirm that the matchSettings declarations keep exactly these keys, defaults and floors. That matters most for the 0.001 floor on glideSeconds, which keeps the glide delay from reaching zero or going negative. The early return when PlanePhysics::glides() is false stays as it is. A test should check three things: planeGlide still gets 0.07, 30 and 200 with no overrides; a value below its floor is raised to the bound; and the existing key names still take effect.